The UI test file's `place` helper rebuilds slot setup by hand: clearing the slot, marking it in use, setting position, name and text. This duplicates what the model's shared test helpers already do. Placing a part should go through the shared path, so fixtures stay consistent and do not drift apart.

Right now `place` takes `page.slots[slot]`, calls `clear_slot`, sets `in_use`, `x` and `y`, then calls `set_name` and `set_text`. After that it sets the comment and returns the part. That setup sequence is exactly what a model-level test fixture needs, so it probably already exists, or belongs, in the shared test-support header. Keeping a private copy here means that if the slot invariants change, for example new fields that `clear_slot` must reset, this copy quietly goes stale. I'll include "model/test_support.h" and delegate to `test::put_part(page, slot, x, y, text, name)`. Note that its argument order puts text before name, unlike `place`'s own signature.

I'm keeping the comment handling and the `place` signature, so callers in this file don't change. What I still need to check is that `put_part` clears the slot and sets `in_use` the same way the inline code does. I also need to confirm it returns a reference into the page rather than a copy, since `set_comment` and the returned reference depend on that. Existing tests that use `place` should pass unchanged, and if they don't, it probably points to a difference in what `put_part` sets.